Registering a top-level window class with the program's look (its icons, the arrow pointer and the dialog background) is written out inline for the main form only. Any other top-level window would have to copy that code. I want one shared way to register such a class, so every window of the program looks the same.

Right now RegisterFrmMain fills a WNDCLASSEXA by hand. It returns true early if GetClassInfoExA already finds kFrmMainClass. Otherwise it sets the large and small icons from LookIcon and falls back to the stock IDI_APPLICATION icon when LookIcon(false) returns nullptr. It also sets the IDC_ARROW cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassExA. None of this depends on the main form except the class name and the window procedure. The look header already collects the program's icons, DPI and message font, so that header is the natural place for the shared code. I'll add a function there that takes the instance, the name and the procedure, and I'll document it in the header comment.

RegisterFrmMain then becomes a one-line call to it. The new function keeps the same behaviour: the already-registered check, the icon fallback, and the boolean result. A test should check two things. First, calling it twice with the same name returns true both times. Second, the class it registers has the program's icon, or the stock icon when none is available, plus the arrow cursor and the button-face background.